Whether a command answers the missing-state text while no state is registered is decided only by whether its body's parameters include `AppState&`. Some bodies, the launcher's among them, reach the state through the handle, so they are treated as not needing state. While none is registered they run anyway instead of giving the missing-state answer. I want each command entry to say what its body is given before the page's arguments, including "the handle, but the state must exist". A mismatch between the entry and the body should fail to compile.

Right now the context is inferred from the body's signature. `LeadingContext` counts the leading parameters that are `const AppHandle&`, `AppState&`, or both in that order. A static_assert uses `kIsContext` to check that no context type appears anywhere else. `kNeedsState` is true exactly when some parameter is `AppState&`. `call` then builds the context values from the first `kContext` entries of `Params`. This holds together as long as "needs the state" and "takes the state as a parameter" mean the same thing.

They don't. A body that takes only the handle and goes through it to the state looks, to this scheme, like a command that never needs state. So the runtime check on `needs_state && !app.state` never fires for it. The signature cannot carry the extra fact, so it has to come from somewhere else.

I want the entry itself to name its context. It will be a small tag type, `Context<NeedsState, Leading...>`, holding the leading parameter types and the flag, with five constants:
- `kNothing`
- `kHandle`
- `kState`
- `kHandleAndState`
- `kHandleWithState`, the handle only, but needing state.

I considered two alternatives. One is a separate bool on `command()`. But then the context would still be inferred from the signature while the flag could silently disagree with it. The other is a marker parameter type for "handle, state required". That would put the requirement into every such body's signature, which is clumsier than a word in the entry. With the tag, the entry states both things and the body is checked against it.

The check is `starts_with<Leading, Ps...>()`. It compares the body's first parameters against the entry's context, type by type. One edge case: the context can be longer than the body's parameter list. That branch has to return false, not index out of range. Likewise `kArity` must not compute `sizeof...(Ps) - kContext` when the check fails; otherwise the size_t subtraction wraps. I guard it to 0 so only the clear static_assert message fires.

`call` should take the context types from `Leading` rather than `Params`. The two are equal when the check passes, but `Leading` is what the entry declares. I'm dropping the old assert that context types appear nowhere later in the list. A body with a stray `AppState&` among its arguments would probably now fail when decoding tries to produce that type, rather than with my message. That still needs a look.

Several things follow from the new tag. `BodyTraits` gains the `Ctx` parameter. So does `Command`, which gets a `Traits` alias so callers stop rebuilding traits from the body type. The runner in the handler and the spec builder should both read `Traits` through the entry. Both `command()` overloads and `decode_arguments` take `Ctx` too. Every entry in the command table gets its context: the data commands get `kState`, and the launcher's get `kHandleWithState`. The header comments should describe the context as the entry's statement, not something inferred.

For tests, I'll pin down that a `kHandleWithState` entry's spec reports `needs_state` true. Dispatching it with no state registered should give the missing-state text without running the body. `kState` entries should keep reporting true, and `kNothing`/`kHandle` ones false. Decoding tests should still see the same arity and keys. A few constexpr checks of `starts_with` can cover the false cases: a shorter body, a wrong order, and a missing handle.